Programs that query input in tight loops (controller ports, keys, the mouse) run far slower than they should. Every query services the window in full, and every query about a missing controller port reads the clock. Each individual query should cost next to nothing, while newly attached controllers are still picked up within about a second. Existing programs should behave the same apart from being faster.

Today `Input::findControllers` reads `milliClock()` on every call. It rescans only when `kControllerSearchInterval`, 1000 ms, has passed since `lastSearch_`. Asking for a missing port therefore costs a clock read each time. The window side is being reworked so that `idle` asks the system for events at most about once per millisecond. It also counts those asks in `PlatformRuntime::systemPumps()`. That count is a cheap, monotonic measure of elapsed activity that I can reuse instead of the clock. I will store `searchedAtPump_` and rescan once `pumps - searchedAtPump_` reaches `kPumpsBetweenSearches`, which is 64. With unsigned subtraction, the wraparound of the counter is harmless. A program querying constantly then rescans within a fraction of a second, and one idling once per frame rescans after about a second. The first question about a controller still scans at once, because `controllersSearched_` starts false.

I also move `joystick()` inline into the header so that a lookup on a port that exists avoids a call. The counter only advances through `idle`, so I need to check that input queries actually reach it. A test with the null window system, whose `pumpEvents` always reports an ask, can pin down the behaviour. The first missing-port query scans. Repeated queries do not scan again until 64 idle calls have passed. A present port never triggers a scan.